Stopping a search (Abort or closing the window) is unreliable. If a new search starts while the stopped worker is still winding down, the old worker can resume recording into the new results. The main thread also reads result state that the worker may be writing at the same moment. Stopping must end only the search it targets, and the worker and main thread must not touch result state at once.

Today a single atomic bool, searchStopRequested, carries the stop. The main thread sets it, and the start of every search clears it. That clear is the bug: a worker that was told to stop but has not yet reached its next test sees false again and keeps recording. My fix is to number searches. newSearchNumber hands out a higher number to each search, and the worker stores its own number thread-locally through runAsSearchNumber. A stop records the latest number handed out, and searchStopped compares the worker's number against it. A later search is never caught by an earlier stop, and a stopped search can never be revived.

The flag alone does not protect the store, the result and outcome texts, or matchCount, which the main thread also reads. I am adding resultStateMutex around those writes in recordMatch and around the input reading and final ordering in runSearch. Closing the window may capture the boxes into the same buffers the search reads, so that reading must be covered too. SetWindowTextA waits for the main thread, so the worker must release the lock before calling it, otherwise the two threads deadlock. For the same reason, finishResults splits into orderResults, done under the lock, and showResultText, done after releasing it. The recorder test should check that a stopped search records nothing, that a newer search records normally, and that the old number still reports stopped.